In headless mode, a settings file named on the command line that can't be read is silently ignored. A start-up where no service manages to listen keeps running with exit code 0, and SIGHUP does nothing. Service managers need a failing exit code in both cases, and SIGHUP should reload the settings file without a restart.

Today runHeadless takes only the ini path. It builds the controller, hooks only shutdown to the signal watcher and returns whatever loop.run() gives. So it can't tell whether the user named the settings file or got the default. It also has no way to end with a failure once start-up finds nothing listening. main knows whether cmd.configPath was empty, so I'll pass that in as a bool. The headless runner then sets the controller's startup rules: the file is required only when it was named, and headless always exits when nothing listens. The desktop path keeps its forgiving behaviour because it never sets these rules.

For exit status, a nonzero code from the loop still wins. Otherwise I return controller.exitCode(), which is 1 when a rule ended the run.

SIGHUP goes through the same loop.post path as shutdown, so reloadSettings runs on the loop thread.

Tests should pin down three things. A missing named file exits 1. An unnamed missing file still runs. Zero bound services exits 1 after the log lines are flushed.